The power spectrum calculation is built as its own thread class. It has its own stop flag, progress counter, shutdown wait and completion callback. This duplicates the plumbing that other measurement windows need. The calculation should run as an ordinary background job that can be stopped, with stop and progress handled in one shared place.

Right now PowerCalc derives from vkit::ThreadCls and owns several things itself: an m_stop atomic, an m_permille atomic and a std::function done callback. Its destructor sets the stop flag and waits up to 120000 ms. Its execute() calls computePowerSpectrum and fires done only when the result is complete and no stop was requested. It also overrides stop() and declares kMsgPowerDone. All of that is thread lifecycle, and it does not belong in the calculation itself. The shared vkit::BackgroundJob already provides a Control with stopFlag() and progressCounter(), plus a finished callback that reports whether the run was stopped.

So I reduce PowerCalc to a plain object holding the doc, the request and the result. Its run(Control&) passes the job's stop flag and progress counter into computePowerSpectrum. The "was it stopped" decision moves into the job's finished callback. The window, which is moving onto a common measurement base, has to own the job and drop its own progress timer and kMsgPowerDone handling, which still needs a look. The test should pin two things. An unstopped run finishes exactly once, is not stopped, reports 1000 permille and gives 375 frames. A long run that is stopped right away leaves the job finished and inactive, reports stopped, and has an incomplete result.